Dates that spell out the month are formatted with month names taken from the user's locale, where Windows-1252 can write them, while other labels such as the fiscal-year label use the programs' own English names. So kxacct can name a month or period differently from kxbatch on the same machine, and reports and screens disagree. Every program should write month names the same way, whatever the locale. The locale should still decide the order and separators of numeric dates. Callers should not have to hand month names around just to format a date.

Today FormatDate takes a day, a pattern string and the whole DatePatterns. The patterns are needed only for month_names and short_month_names, which fill in the long and medium forms. The DatePatterns of the user's locale carries the locale's month names where Windows-1252 can write them. Meanwhile the settings code keeps its own private kMonthNames table for FiscalYearLabel. That is two sources for one thing, and it is why a period can be labelled one way in kxacct and another way in kxbatch.

I could keep the third parameter and fill month_names from kMonthNames in every DerivedDatePatterns. But then the field stays open to override, and every caller still passes a struct only to reach names that never vary. Instead I want one table of month names next to the day arithmetic, probably in common/day_number.h, which the settings code will include. FormatDate then takes only the day and the pattern. FiscalYearLabel reads the same table. I will wrap both of its operands in std::string, since the table's element type may no longer add cleanly to a string. The locale-dates header comment also needs to say the names are the programs' own.

Every caller of FormatDate loses its last argument. That covers ShortDate, the entry register's latest texts, the help panel's EXE date, the default-check-date message and the printed "Prepared:" line. Each of these only passes the pattern string now. The UsesTheMonthNamesGiven test goes away, because overriding names on a DatePatterns is exactly what I no longer want to support. Anything else still reading month_names from DatePatterns needs a look, and so does whether those fields should go too.

The remaining tests should pin down formatting with the shared names. For 7 March 2026, the German-style patterns should give "07.03.2026", "07.03.26" and "07 March, 2026". The US patterns should give "03/07/2026" and "Mar 07, 2026". The ISO patterns should give "2026-03-07" and "2026, March 07". kNoDate should still format as the empty string. Quoted text must stay literal, so "d'd'M''yy" gives "1d1'00". A quote used as the separator should be doubled in the pattern and written once, giving "07'03'2026".